The top-level module parsing entry points report their result through the same alias that every internal grammar rule uses. Their public result type should be named on its own, so callers and tests depend on a fixed contract that does not move when the internal per-rule result type changes.

Today `Parser::parse_module`, `parse_module_body` and `parse_module_with_comments` all return `PResult<...>`. That is the alias the rule functions such as `await_primary` and `trailers` also return. Because of this, any change I make to how rules carry errors leaks straight into the public surface and into test helpers. I want a dedicated module result alias, `ModuleResult`, for the two functions that return a bare `Module`. It should probably be `std::expected<Module, ParseError>`. For the comments variant I spell out `std::expected<pair<Module, vector<...>>, ParseError>` directly rather than add a second one-off alias.

I need to check a few knock-on effects. The early `std::unexpected(std::move(*refusal_))` in `parse_module` must still convert to the new error type. `parse_module_with_comments` dereferences the inner parse result, and that should be unaffected. The header declarations have to be updated to match. The test file's `parse` helper has to be updated too, and any other callers still need a look. A test should check that syntax errors and the refusal path still come back as `ParseError` values through both entry points.